Several tests in the declarations-window suite repeat the same steps to exercise the print command. Each one answers the print-options dialog by cancelling it, clicks the print button, checks that the options opened exactly once, and checks the year and quarter handed to the print object. The copies drift easily and make the tests harder to read. I'd like that check written once inside the test fixture and reused with the expected year and quarter. Test behaviour must stay exactly the same, including which row is printed.

Right now, at least two tests in the VentanaDeclaraciones fixture repeat the same block word for word. They set up a ModalAnswer for the dialog named "frmKRImp" that clicks "cmdCancelar", call pulsar("cmdImpOfi"), expect opciones.times() to be 1, and then compare GeneralKR::objImprimir().Ejercicio and Periodo against literals. The only differences between the copies are the expected values, 2005 with quarter 3 in one test and 2005 with quarter 2 in the other. This fits the broader cleanup under way, where the repeated "open a stored declaration" setup in other test files is being collapsed into decltest::AbrirDeclaracion.

I'll add a static protected helper next to the fixture's other small helpers like lista, caja and pulsar. It takes the expected ejercicio and periodo as int16_t and wraps the whole sequence. Keeping it in the fixture, rather than in the shared decltest header, makes sense because the print check belongs only to this window's tests. It uses control lookups that are fixture-static anyway.

Lifetime matters here. The ModalAnswer has to be alive while the button is clicked and when times() is read, and that still holds when it is a local inside the helper. In the first test the call sits inside its own braces between quitarResalte() calls, which keeps the original scoping. In the second test the later assertions run after the helper has returned, which is probably harmless: they check that objDeclaraciones().CSDC is unchanged, that the window is the same, and that the selected row text is "2005|2º Trimestre". Because the helper uses EXPECT rather than ASSERT, a failure inside it doesn't cut the test short, so it behaves the same as before.

No new tests are needed. The existing ones have to keep passing with the same expectations. The thing to confirm is that the dialog is still answered exactly once per click, and that the year and quarter read come from the current row, which is 3 after the highlight is removed and 2 after seleccionar(1).